The goal-test functions have mismatched signatures. Some take only a goal, some take a goal and a kind, and some take a goal, a kind and a record. Because of this, the goal kinds cannot be dispatched uniformly through the per-kind rows. Every test should accept the same goal, kind and record arguments, so that callers can treat all goal kinds alike.

Today test_trapezoid and test_isosceles_trapezoid take only the goal. They read goal_registry.conclusion_trapezoids for that goal at goal_normal_layer and call record_fact_proof when trapezoid_of_goal finds a record. The header declares a mix of arities: test_area_relation and these two take one argument, test_isosceles_right_triangle and test_perpendicular_bisector take two, and the rest take three. Tests that lived in an anonymous namespace elsewhere, such as test_collinear_points and test_concyclic_points, are being moved into goal_tests with the full signature. The aim is that one row per kind can name its test.

The header notes that trapezoid goals are tested on every new fact and in the sweep. So these two functions deliberately ignore kind and record, and I leave those parameters unnamed rather than adding kind filtering. Their behaviour should stay unchanged.

Every caller that passes only the goal has to be updated, and the declarations have to match. A test should confirm that trapezoid goals are still reached both by the sweep with kind 0 and by an arbitrary new fact.